The sorting helper inside this nested class exposes a second entry point that sorts an arbitrary caller-supplied vector using these places' ordering. It invites misuse with vectors not keyed against these places. Sorting should only apply to the class's own entries, keeping the interface minimal and unambiguous.

Right now Sort() just forwards to SortEntries(fEntries), and SortEntries is a const public-looking method that takes any std::vector<KeyedItem> and runs vStableMergeSort with the Before comparator. Its comment admits the precondition: the vector must hold entries taken from fEntries. Nothing enforces that, so a caller could pass items keyed against different places and get a meaningless order. I want a single Sort() that sorts fEntries directly with the same stable merge sort and the same Before comparator, so behaviour for the normal path is unchanged.

Making SortEntries private was an alternative, but if nobody outside needs it, the extra indirection only adds surface. Before I fold it in I need to check every caller of SortEntries elsewhere in the file or project; any that exist probably have to switch to Sort() on the owning object. A test should confirm that stable ordering by fCoreIdx, then fOffsetM with the vSameValue tolerance, is still preserved after sorting.